When Discshelf can't unmount the discwand after an eject, the message on non-macOS systems says the data is saved but never clearly says the stick is still mounted and not yet safe to remove. That reads as reassurance and could lead users to pull it out early. The message should state the danger plainly.

In StickActions::ejected, the failure branch under the #else path calls BoxPrompts::ask with an information box titled "Eject the discwand yourself". The text opens with "Everything written to the discwand is saved on it", which is true but comforting. It then says Discshelf "could not unmount it: %1" and only at the end advises unmounting before pulling it out. A user skimming the box could stop after the first sentence. The fix is a wording change: right after the saved-data reassurance, state that the stick is still mounted and so not yet safe to pull out, then give the detail and the umount hint as now.

I keep the %1 and %2 placeholders in the same order, so .arg(detail, shellQuoted(mountPoint)) still fits. The box type, title and button stay as they are. The tr() source string changes, so translation files probably need updating, and that still needs a check. A test, if there is one, should assert that the message mentions the device is still mounted and still includes the quoted mount point.